The file system of the chosen source and of the working volume is carried around as free text ("NTFS", "EXFAT", "FAT32"). Every place that branches on it compares strings, and several places convert it back and forth. A misspelt or differently cased name quietly falls into the FAT path. The wanted outcome is that the source selection, the working volume state and the saving input all hold a real file-system kind. Choosing the deleted-file scan and sizing a selection should then be decided on that kind, with text produced only where a name is shown.

At present `SourceSelection.FileSystemName` and `WorkingFileSystemName` are QStrings. `RunDeletedScan` picks NTFS, exFAT or FAT deleted scanning by comparing against the Latin-1 literals, so any other text ends up in the FAT branch. `CountSelection` and `SavingInputFor` pass the raw names on to `ComputeSelectedDataSize` and to `SavingWalkInput`. Elsewhere the code already calls `FileSystemKindOf` to get a `FileSystemKind` before asking things like `RootFolderIdOf`. The enum is clearly the real model, and the string is a leftover that gets parsed again at every use.

I want to store the kind itself, in `SourceSelection.FileSystem` and a global `WorkingFileSystem`, and convert only at the edges. `UseVolumeImage` receives a string from its caller, so it sets `WorkingFileSystem = FileSystemKindOf(fileSystem)`. It still passes the string to `WorkingGeometryFor` and still compares against "NTFS" to decide whether to load the MFT run list. I'm leaving those string-typed calls as they are for now. Error messages and benchmark output need a name, and `FileSystemKindName` covers that. Keeping both the string and the kind would let the two drift apart, so I'm replacing the fields outright. The compiler then flags every remaining use.

That forces changes in every user: the headless scan and partition search, the benchmark tool, `DataCopyProgress::StartSaving`, the test helper that saves and restores working state, and the `ComputeSelectedDataSize` and `SavingWalkInput` signatures. One thing needs checking: what `FileSystemKindOf` returns for an empty or unknown name, since that now decides which scan runs. A test should pin down that each kind selects the matching deleted-scan worker. It should also check that a name round-trips through `FileSystemKindOf` and `FileSystemKindName` for NTFS, EXFAT and FAT32.